After the main window closes with the input kept open, the event loop can still run briefly. The recorder's periodic tick, or a change in the keep-input box, can then try device calls through a worker that has already been destroyed. Once the window is closed, these late events should do nothing and must not reopen capture.

Today OnMainWindowDestroyed remembers the item position, resets app.device_worker and frees the capture. It does not stop the 时钟_录音收尾 timer. If the loop turns again, OnRecorderTick calls recorder->poll() and may retry a lost kept input. KeepInputOpen can also be reached from the combo box. Both paths probably reach device calls through the worker, which is now gone. I'll set the timer's interval to 0 in OnMainWindowDestroyed, before the worker is reset. I'll also guard OnRecorderTick and KeepInputOpen with an early return when app.device_worker is null. The missing worker is the real sign that the window is closing. Stopping the timer alone wouldn't cover an event already queued, and it wouldn't cover the box.

The test should build a TestApp with two devices and default options, run OnMainWindowCreated, and assert that the input is Open. Then it shows and closes the form and checks that the timer interval is 0. After that it calls OnRecorderTick directly and sets 组合框1 to index 1 (KeepInputOpen). Finally it checks that sim.captureOpenCount() is 0, so nothing reopened capture after the close.